A station list can currently name a reference station for filling gaps only by its exact name in a weather-wgn.cli fill_file. Users need to ask for the nearest reference station instead, optionally within a maximum distance in km, and to pick a table in a database fill_file. The list checker must accept these settings, and it must reject nonsense.

Today check_weather raises one fill-related problem: fill_station set without a fill_file. WeatherColumns is gaining fill_table and fill_max_km alongside fill_station, which may now be a name or "nearest". Each of the three is meaningless without a fill_file, so I loop over them and report the same "a reference station needs its fill_file" message under the right column name, not three near-identical branches. fill_max_km gets its own checks. It must parse through readers::number_value and be 0 or more, so a zero bound is allowed and a negative one is refused. It only makes sense when fill_station is nearest, compared case-insensitively through text::lower_case against the constant from the new reference_stations header. Otherwise it is a problem too.

The matching logic for reference stations is moving out of the weather gathering code into that shared header, so the checker and the gatherer agree on what "nearest" means. Tests should cover each column without fill_file, a non-numeric or negative fill_max_km, 0 accepted, and fill_max_km with a named station versus "Nearest".